The message-log helper that waits for the message loop to go quiet has no time limit, so a model that keeps posting lines hangs the test run instead of failing it. It should give up and fail visibly, and behave the same as the shared quiet-wait.

Today MessageLog::pumpUntilQuiet runs its own loop. Each round it expects deliverPostedMessages to succeed, runs the dispatch loop for 15 ms, and compares lines.size() with the previous round. It stops after three unchanged rounds in a row. Nothing bounds that loop. Also, when delivery fails it only records a failed expectation and keeps going. MessageRecorder::pumpUntilQuiet already counts quiet rounds the same way and gives up at a deadline, but it does not deliver posted messages each round.

Rather than add a deadline to this copy, I am folding delivery into the shared helper. It will return false when the giveUpMs deadline passes or delivery fails. MessageLog then simply expects it to return true, using lines.size() as the activity count, so both places share one definition of "quiet".

One small difference is that the shared helper starts from the current count instead of -1, so the first round can already count as quiet. It still needs three quiet rounds.

The header has to be included here, and the other callers of the old deadlineSeconds parameter probably need a look. Tests should pin down two things: a log that keeps growing ends in a failed expectation rather than a hang, and an idle log passes.